A signed-in staff member using the staff web pages cannot change anything through the staff API. Every state-changing request from a web session is refused, because nothing checks a CSRF token yet. Staff need to be able to make changes from the pages. A request that carries its session's CSRF token in a header should be allowed. A request without that token, or with a wrong one, should still be refused.

Today `StoreSessions` reads the session cookie and resolves it against the store. Its `may_change_state` always returns false, so a web session can only read. The cookie parsing lives in a private static `session_cookie` inside this class. It walks the `Cookie` header split on ';', trims leading spaces, and accepts a pair only if the name is followed directly by '='. The staff pages will also need to read that cookie and issue the token. So I will move the parsing into a shared web-session header, probably beside the token logic. This class then uses `session_cookie`, `csrf_matches` and `CSRF_HEADER` from there instead of keeping its own copy. I will also reword the `SessionAuth` comment, which still says changes wait for a CSRF check.

The new rule is simple. `may_change_state` takes the session id from the cookie. It allows the request only when the CSRF header matches that session's token. A missing cookie refuses the request. A missing header reaches `csrf_matches` as an empty string, so `csrf_matches` has to reject empty input. That needs a look.

Tests should cover each case:
- a matching token is allowed;
- no header is refused;
- a wrong token is refused;
- another session's token is refused;
- no cookie is refused;
- a cookie name that only shares the prefix is not taken as the session.